The main form's status bar gets an item's size and modification time by asking the shell browser for details columns 1 and 3 as bare numbers. The namespace code names those columns elsewhere, and the status bar should refer to the same named columns. Then it cannot drift if the column layout changes.

In TMainForm::updateLabelAndStatus, after pointing the pane's ShellBrowser at the first selected item, I append GetDetailsText(1, false) and GetDetailsText(3, false) to the caption. In the namespace details code, column 1 is the file size and column 3 is the write time, but nothing ties the literals here to that switch. I am already giving those indices names in a shared details-columns header. That header also covers the attributes, trash and drive columns, and the numeric CSIDL and rename-flag values elsewhere get names too. The status bar should use kColumnSize and kColumnModified from that header rather than keep its own copy of the numbers.

I include the header and change only the two calls. The values stay the same, so the text should not change. A test could select a file and check that the status text holds the caption, the size text and the modified text in that order. It would probably need a look at how the status bar is reachable from a test.